Copying an inverse-kinematics object through its meta class description gives an empty object with no values, controller, instance or properties, so the bind is lost. The copy should carry the source's bind, but not its chain or list place. Destroying the copy must leave the source bound, even after the skeleton instance is gone.

Today the copy constructor of InverseKinematicsBase is empty, so a copy made through CopyConstruct has nothing. To fix that, I copy mAnimation, mpSkeletonInstance, mpController (one more reference), mpAgentProps and mLastTime. The test expects the values to leave the source, so each IKAnimatedValue's mpOwner has to point at the copy. mpChain is owned, so copying it would free it twice. The copy keeps it null and stays off the list.

That breaks the destructor. It trusts mpSkeletonInstance and calls OnPostProcessorControllerDone and RemovePostProcessor. For a copy, that would unbind the source through the shared controller, and it may also reach an instance that has already gone. BeginBind's RemovePostProcessor has the same problem. Null prev and next pointers cannot tell me whether an object is listed, since a sole element has both null. So I add an mbListed flag, set in AddPostProcessor and cleared in DropPostProcessor, and guard both places with it. The test should check the copied fields, the repointed owners, and that the source keeps its chain, its list place and one completion callback. It should also destroy a copy that outlives the instance.